The helper that looks up a parent handle, opens a child and registers the child's handle takes an "undo" callback for the case where registration fails. Every caller of it passes a placeholder that does nothing, so the argument is noise: callers repeat the parent and child types just to say there is nothing to take back. I want this helper to cover only children whose open needs no reversal, without that argument, and device-port and data-stream opening to behave exactly as before, including the error codes they return.

Right now OpenAndRegister looks up the parent through the given lookup member, calls open to get a child, and then calls RegisterHandle. If registration fails and the child is non-null, it calls undo on the parent and child. The only callers I see are DevGetPort and DevOpenDataStream, and both pass NothingToUndo instantiated with their own parent and child types. So the undo path exists in the template, but nothing real ever goes through it.

I want to drop the Undo template parameter and the undo argument. The helper then returns RegisterHandle's result directly. I am not moving the undo into a default argument or an overload, because a default would keep a branch nobody uses. If a child ever needs cleanup after a failed registration, that is a different pattern and should get its own helper rather than sharing this one. I also reword the comment above the template so it says this helper is for children whose open leaves nothing to take back. That keeps the next caller from picking it by mistake.

Behaviour should not change, assuming NothingToUndo really does nothing, as its name says. I should confirm that before relying on it. Error codes from lookup, open and registration still come back unchanged. On the success path the handle still gets written by RegisterHandle. I need to search the whole project for other users of OpenAndRegister. Any caller still passing an undo will stop compiling, and I have to decide for each one whether it really belongs here. NothingToUndo may have no users left after this. If so, I remove it, but only after checking for other references.

For tests, I want DevGetPort and DevOpenDataStream to return a valid handle when they succeed. When the parent handle is bad, they should return the lookup's error. When the open fails, they should return its error and leave the handle output untouched by this helper. When RegisterHandle fails, they should return exactly its code.